Loading a very old edit config (version 72) is treated as if it carries saved window placement, while later old versions such as 120 and 129 are not. Window state should be honoured only from the version that actually started storing it, so old configs don't restore bogus layouts.

In the VersionGates table, each case pairs a config version with expected results. Versions 120 and 129 expect `windows` false, and 130 expects true. The 72 case, though, expects true. That is inconsistent. It probably reflects a version check in the loader that lets the oldest format fall into the branch that reads or keeps window state. Configs that old almost certainly never stored that data, so trusting it gives a wrong layout.

The fix belongs in the loader's version gate. It should be a single lower bound, so every version below the one that introduced window data behaves the same way. I don't want a special case for 72. I'll check the loader's comparison against the gate at 130 and make sure nothing else tied to the 72 path changes. The other fields for 72 (resize 0, status 20, tool 28, empty last file, default stage template) should stay as they are. The test then pins 72 to `windows` false, alongside 120 and 129, with 130 still true.